API calls to the cloud are only limited by a time-out that fires when the reply pauses. A server that keeps trickling bytes can hold a call open indefinitely. Every API call should end within the API time-out of its whole duration, however it progresses. An ended call should fail on the owner's usual path and be named in the log.

Today postForm and postJson build the request with setTransferTimeout(CloudConfig::apiTimeoutMs()) and cap the body through limitReply. The transfer time-out in Qt's network stack restarts with every byte that arrives, so it only catches a pause. A reply that drips slowly never trips it and never passes the size cap either, so the owner waits without end. I want a wall-clock deadline next to the pause time-out. I'll put it in a reusable limitTime(reply, ms) in the header, so downloads can probably use it too with their own deadline. Both post helpers will then go through one small wrapper that applies the size limit and the deadline.

The deadline should behave like abandonReply. It aborts the reply, so the owner sees OperationCanceledError on the failure path it already has, and it writes the address to the file log without query or user info. I'll keep a single-shot timer as a named child of the reply. That way a second call replaces the deadline instead of adding another timer. The timer is stopped on finished, does nothing if the reply has already finished, and clamps ms into the int range. A test should check these points. A steadily trickling reply is aborted at the deadline. A prompt reply is untouched. A second call moves the deadline.